There is no way today to see what a memory colour function asks for. A user can fit or edit a function for skin, sky or neutrals, but cannot view its ideal colour at a given lightness, or as a strip from black to white, in the working space. I want two things. The first is a single pixel for a chosen lightness, in 8 or 16 bits, with out-of-gamut colours clamped. The second is a gradient that fills an image along its longer side and leaves any alpha plane alone. Both must reject bad input cleanly and must not crash when memory runs short.

The header now declares two entry points under a new swatches heading. MemoryColorSwatch turns the ideal of a MemoryColorFcn at a lightness into one working-space pixel. DrawMemoryColorGradient fills the colour planes of an IPImage view with those swatches. The existing tests cover fitting and MemoryColorTarget but nothing that produces pixels. So I am writing tests that pin the documented contract: code ranges, clamping, the lightness layout, and the error codes.

For the swatch, neutrals give the cleanest check. With kNeutrals at L 0, 100, 50 and 20, all three 8-bit channels must be equal and within one of 0, 255, 118 and 52. At 16 bits I compare against LightnessToY passed through a 1/2.2 power and scaled to 65535, with a tolerance of 40. That assumes the default space uses a plain 2.2 transfer, which is probably true, but I should confirm it in the space definition. For a chromatic case, I feed the 16-bit kSkin swatch at L 50 through the existing lcms-based ReferenceLChByLcms helper. I expect roughly L 50, chroma 32 and hue 45, so this checks the conversion against an independent engine rather than against itself.

Clamping needs a colour far outside the gamut. I use a vivid function and require every 8-bit code to be at most 255, with at least one channel pinned at an end. Which channel hits the end depends on the hue, so I accept red or blue at 0 or green at 255 rather than naming one. The argument checks are a bytesPerSample of 3, a null toRGB and a null pixel pointer, and each must return kUiErrArg.

For the gradient, I check it against the swatch function pixel by pixel rather than against hard-coded values. The swatch is already tested on its own, and this keeps the two from drifting apart. The sizes cover each edge of the layout rule: a wide 101×3 strip, a tall 3×51 strip at 16 bits, a square 4×4 that must run along the width, and a 1×1 image where the lightness must be 50 rather than a division by zero. The expected lightness is 100·i/(n−1), where i is the position along the longer side. Each image has four planes with the fourth preset to 42, and the test asserts that plane is untouched.

DrawMemoryColorGradient takes a RefRGB but no matrix, so it must build the XYZ-to-RGB matrix itself, which means it allocates. I therefore wrap it in RunAllocationFailureLoop so every allocation failure is reported and cleaned up. A degenerate space is the other path to -3. Copying the red primary into the green slot should leave no invertible matrix, and the header says that case returns the same code as a memory shortage, so I expect kUiErrMemory and not kUiErrArg. A null view and a view with bytesPerSample 3 return kUiErrArg.

The tests need two support headers: the allocation-failure loop and an interleaved image that can produce an IPImage view. These probably already exist for other tests, but their CMake or build wiring still needs a look. The implementations behind the new declarations, and the build entry for them, have to land with these tests.